Files of a book are checked by path and then opened again by that same path. A folder listing is checked against the book first and then listed by name. The "accept this file" test uses a separate stat. The cover named in the sheet skips the book's checks entirely and is opened as any file at all, special files included. So what is checked and what is read can differ, and the cover gets no checks. Every book file, folder and cover should be checked on the same object that is then read. The cover must be a regular file, and must pass the book's checks when it lies inside the book.

Today `OpenBookFile` refuses long paths and then calls `OpenBookFileForReading(name.bookFolder, name.path)`, so plain reads already go through a single open. The other entry points do not. `ReadBookFolder` calls `ResolveBookPath` only to get a fault, then hands the bare path to `ReadFolder`, which lists the folder by name. `AcceptBookFile` resolves the path, then runs `::stat` on `hostPath` and turns anything that is neither regular nor a directory into `kNotRegularFile`. In both cases the object that is checked is looked up again before it is used. The cover in `PackMedia` has no place and goes to `OpenInputFile`, which applies none of the book's rules and does not require a regular file.

My fix is to let each caller act on what the check itself opened. For folders, `OpenBookFolder` gives back a descriptor, a fault and a `missing` flag. Listing then goes through a new `ReadOpenFolder` in the folder routines, which shares the "not open" reporting with `ReadFolder` through a small `Reported` helper. A missing folder still comes back as `kMissing` with no message, as before. `AcceptBookFile` drops the separate stat: it opens through `OpenBookFileForReading`, closes the descriptor if one came back, and reports the fault. I need to check whether that open still accepts directories the way the old `S_ISDIR` branch did, because callers may rely on that.

For the cover, I pull the part of `OpenBookFile` that turns an `OpenedBookFile` into an `InputFile` out into a local `StreamOf`. A new `OpenEditorsFile` then picks the source. If `CheckBookPathName(book.Path(), path)` finds no fault, the cover lies in the book and goes through `OpenBookFileForReading`. Otherwise it goes through `OpenRegularFileForReading`. Either way the long-path refusal comes first, and the `BookName` it builds has an empty place, so messages carry no cell prefix. I could have routed the cover through `OpenBookFile` unconditionally, but that would refuse a cover that legitimately lives outside the book folder. Leaving it on `OpenInputFile` keeps the gap open.

`BookName` now holds a `BookFolder` (`name.book`) instead of a folder string. Every caller has to change: `PackMedia`, `AppendMediaRecord` and `FormatKnowledgeFile`. These get `StepState::Book()`, which opens `sheetDir` on first use and keeps it for the rest of the step in `book_`, so the path is resolved once. The state header needs `book_path.h` for that, and this file no longer needs it or `sys/stat.h`. The include of `book_files.h` probably carries what is needed here, but I should check.

Tests should cover several cases:
- a book folder that exists but cannot be read reports "not open", and a missing one reports nothing and yields `kMissing`;
- `AcceptBookFile` refuses a FIFO inside the book and leaks no descriptor;
- a cover that is a FIFO outside the book is refused;
- a cover inside the book that breaks a book rule is refused with the book's fault;
- an ordinary cover outside the book still opens.